Every password test hashes with Argon2id at the full interactive cost, so the password tests run slowly. Yet only one test cares what a stored hash costs. The wanted outcome is that the other tests hash as cheaply as libsodium allows, while stored passwords still use the interactive cost and one test checks that they do.

Today HashPassword calls crypto_pwhash_str with crypto_pwhash_OPSLIMIT_INTERACTIVE and crypto_pwhash_MEMLIMIT_INTERACTIVE written straight into the call. Every StorePassword in a test therefore pays the real cost, and the changePassword rows and the rest store hashes again and again. The project already uses seam slots with overrides that return a seam::Restore. So I plan to move the limits into a seam::Slot holding the ops and mem values, with the interactive values as its default. A core::testing::usePasswordHashCost override then lets tests lower the cost. I prefer this to a build flag or an environment variable: the program's default stays the only path in production, and each test restores the default when it finishes.

In the test class, init switches to crypto_pwhash_OPSLIMIT_MIN and crypto_pwhash_MEMLIMIT_MIN and cleanup resets the override. One test resets it first. That test stores a password and checks that the stored string begins with $argon2id$v=19$m=<memlimit/1024>,t=<opslimit>,p=1$ for the interactive limits. It also checks that PasswordMatches still accepts the password. This pins down that real stores keep the interactive cost. It does not show that PasswordMatches reads the cost from the stored string rather than from the slot.